In the chapter list, a chapter can have its skip type set to "No skipping", but choosing "None" again does not clear it. The chapter should end up with no skip type at all, not with "No skipping" kept in its place. A test should lock this in.

The test already moves chapter_0's skipType combo down one step to "No skipping" and checks the displayed text. It never checks the way back. When the user steps up to "None", the chapter's skipType property should become -1, meaning unset. Today it probably stays at 0, or shows "None" while the stored value is still "no skipping". The likely cause is that the handler for the chosen index treats index 0 as "no skipping", or ignores a reset to unset. I still need to look at the QML and model side to confirm.

I'll fix it so that choosing "None" writes -1 to the chapter. I'll check the property on the item itself, not just the combo's displayText, because the text can read "None" while the model still holds 0. Then the test steps back down and expects 0 again, which shows the round trip works both ways. After that it goes on to the existing chapter_3 checks without changing them.